When the transfer run launches one of its helper programs (the collector, the repair tool or the uploader) and the launch fails, nothing is said. The run keeps going or waiting as if the helper were running, and the operator cannot tell why nothing happens. Any such failure should be reported in the log and in a warning box, naming the program and giving a short reason such as "not found". The run should then carry on exactly as it does after a successful start. Program paths containing blanks, and the uploader's arguments, must still reach the program intact.

Today `startProgram` takes one command-line string and returns a bool. On Windows that bool comes from `WinExec`. None of the three call sites in the transfer run looks at the result. The repair tool and the uploader are named through `programCommand`, which builds a path in the program directory and wraps it in quotes only when it contains a space. The uploader's "xx" and date are then appended with plain spaces. The collector is started by its bare name. So a failed start is silent, and the quoting rule is ad hoc.

I want the Platform interface itself to carry both the arguments and the reason. `startProgram` will take a vector of arguments and return an optional failure text, where no value means the program started. The Win32 side can then join the arguments by `CommandLineToArgvW`'s rules through `joinCommandLine`, which still needs a check that it exists and follows those rules. It launches with `CreateProcessW` and maps common errors to a few words. The call sites pass plain vectors, and `programCommand` shrinks to `besideUs`, which only builds the full path. A small `startSibling` helper turns a failure into "cannot start <name>: <reason>", sent to both `op().log` and `op().warning`.

I will not throw on failure. `collectorHandOff` already waits in its own loop, and the repair-tool branch throws `Abort` right after anyway, so keeping the run's flow unchanged is the least surprising choice. The collector keeps its bare name so the process search, which starts in our own directory as WinExec's did, still finds it. An empty vector or an empty first argument gets a reason of its own and is not passed to the OS. The bench platform must move to the new signature and return no failure. Tests should pin down that a failing fake platform produces exactly that text in both the log and the warning. They should also check that the uploader receives the path, "xx" and the date as three separate arguments, with a path containing spaces kept as one.